Brush strokes ignore the tone paint panel's settings. Tone paint does nothing while a window isn't showing tones. With extended tone enabled in a window that shows tones, the brush isn't limited to the panel's chosen channel. Strokes should follow the panel and the window's tone display.

Today ImageWindow::stroke_context builds a StrokeContext from the state, view, layer, stroke and tablet, and fills in the custom brush kinds. Nothing about tones reaches it. The stroke code therefore can't know whether tone paint is on, whether extended tone is active, or which channel the tone paint panel selected. The tone data already lives where the window can read it. The panel settings are in state_.layer_table.tones.paint. The per-window tone parameters are in view_.tone_params, which ToneParams::from_array decodes. view_.tone_display tells whether the window shows tones, which is the value 2.

I'll fill ctx.tools here, since every stroke already goes through this context and the painting code stays free of window state. The two flags are meant to exclude each other. tone_paint holds only when the panel enables it and tone_display is not 2. extended_tone holds only when params.extended is set and tone_display is 2. tone_channel is copied unconditionally. Whether ToneParams or the tools struct needs new fields should probably be checked elsewhere. A test should pin down the flags for tone_display equal to 2 and not 2, and that the channel is passed through.